The fast pass only models a straight gaze. Its edge finding, branch splitting and line-of-sight handling all assume no yaw or roll, so a projection state that carries a turn cannot get proven fast bounds. A turned gaze should get what a straight one gets: box bounds and per-point pixel decisions that are proven against the exact reference, on every kernel target. The pass also needs to know which whole plane point, if any, lies on the turned line of sight, so those samples still keep the azimuth pair of the sample visited before them.

Today the `TFastProjection` constructor derives everything from the straight constants. It finds `frontEdge_` from the monotone test fl(T*y) > -I, finds `sineEdge_` as the first y with y >= TI, and sets `lineOfSightY_` when TI is a whole int32. `BranchEdgeIn` splits rows at those edges, and `BoxDots` and `PointDots` depend on the front and sine branches. All of this is keyed to y alone, and the line of sight sits at x = 0. With a yaw, depth and the front test depend on both x and y, so a single y edge no longer separates the branches.

I plan to use the turned frame directly rather than force the straight machinery to fit. The offset is h = x cos Y - y sin Y and ahead = x sin Y + y cos Y, which gives D = ahead sin A + I cos A and v = ahead cos A - I sin A. All four are linear in (x, y). The polar angle atan2(L, D), with L = |(h, v)|, stays continuous across D = 0, so there are no branch edges at all. The azimuth pair is (h, v) turned by the roll and divided by L. When `state.Turn` is set, the constructor stores the yaw and roll sines and cosines in double, sets `frontPositive_`, `frontEdge_` and `sineEdge_` so they are inert, and returns early. `BranchEdgeIn` then returns nothing. The `depthAlwaysZero_` assignment has to move above that early return so it covers both gazes.

Box bounds work from the corners. h and ahead are linear, so their ranges come from the four corners, widened by eH. D and v follow from the range of ahead, with errors eD and eV. I give up on a box when D may reach zero, or when L is too close to the line of sight compared with the evaluation errors. Otherwise I bound how fast the polar angle and the azimuth change per unit step in plane x and y. Each rate is capped by 1/R or n/L and carried to plane x and y by the yaw. From those and the centre's reference values I build spreads and add `DotMargins`. Anything wider than 1e6 pixels is left unbounded. The point kernel applies the same error terms at a single point. It uses `FastAtanNonNegative` with its own error term and stays free of branches, using usable and ok masks, so it still vectorises on the AVX-512, AVX2 and baseline targets.

The line of sight needs care. L is exactly zero only where h = v = 0, which is near I tan A (sin Y, cos Y). I search the 3x3 whole points around that rounded crossing and keep those whose exact offset, computed with the extended constants, is zero. When |I tan A| exceeds 2^33 there is no such point. When cos A is zero, or if a second point ever turns up, I mark the sight as not settled, and the pass falls back to walking every sample in order. Points outside the int32 range are skipped.

Other parts have to change with this. The header needs `Turned`, the sight-point accessor and the settled flag. The family planner needs the coordinates of the lines that pass through the sight point; slanted families may have several, up to a cap. The line family needs point-based sight lookups, and the pass needs a turned version of the sight-dot walk.

Tests should check that turned box bounds contain the reference dots over many boxes and turns. They should check that every decided point from the kernel matches the reference pixel on each target, and that no branch edge is reported for a turned gaze. They should check that the sight point is found when I tan A lands on whole coordinates, and that cos A = 0 leaves it unsettled. They should also cover the zero-depth cases: I = 0 with no yaw on row y = 0, and I = 0 with sin A = 0.